The downloads panel refreshes itself on a timer that fires every 40 ms for as long as it exists, even when the queue is at rest and nothing on screen changes. Waking up that often for no reason is wasteful. It should cost nothing while idle and still show changes promptly, including changes reported from the worker thread. Idle slots also say too little. While a failed download waits for its next try, an idle slot's box should show that download and count down the time left. When downloading is stopped, the boxes should say so plainly.

Right now the constructor sets the timer's interval to refreshIntervalMs and starts it repeating. The queue's events only note what changed: a flag here, an update level on a box. onTimer then applies those notes on the GUI thread. That design is what lets the worker report state while it runs, but it means the GUI thread wakes up every 40 ms forever. When a slot's worker has nothing to do, onCurrentDownloadChange passes a null download to that slot's box, so the box goes blank. That happens even when a failed download is sitting in a timed wait before its retry.

My plan is to make the timer single-shot and arm it only when something needs applying. A GUI-thread helper, refreshSoon, will start it within 40 ms. Events that arrive on the GUI thread call it directly. Notes from the worker thread cannot touch a QTimer from there, so they go through a platform::GuiWakeUp, which I reset in the destructor after detach(). After each tick, the panel schedules the next one only when something shown keeps changing. That covers pending notes and a box showing a transfer. For a wait with a visible countdown, the next tick goes at the moment the text rolls over to another second, using the box's msUntilTimeLeftChanges. That is much cheaper than keeping the 40 ms polling and skipping work when nothing is due.

For an idle slot, the box shows shownWhenIdle(), the set's nextToRetry(). It shows nothing while stopped, and setStopped passes the stopped state to every box, including boxes built later. I also need to check that onWork now flags the current rows so the progress column follows the transfer. The tests should pin down three things: the timer stops once everything is applied, a later change wakes it again as seen through isRefreshDue, and the countdown plus the stopped text read correctly under a fake clock.